The archive entry name check still lets through names that Windows treats as devices or as another spelling of an existing file: the console names CONIN$ and CONOUT$, and the port names spelled with superscript digits, such as COM¹ and LPT³. It also accepts 8.3 short names like VERSIO~1.DAT, which may open a different, guarded file. These should be refused. Ordinary names that merely contain a tilde must stay accepted.

Judging by its tests, splitEntryName already refuses whole device names such as CON, NUL, AUX, COM1 and LPT9, also with an extension ("con.txt", "aux .dat"). It accepts look-alikes like "console.dll" and "COM0.txt". What it probably lacks is the two console names ending in '$' and the superscript digits ¹, ² and ³ that Windows also accepts for COM and LPT. Those digits arrive as two-byte UTF-8 sequences, so the check has to compare bytes rather than ASCII digits. The short-name case is different. A component shaped like an 8.3 alias (a short stem, '~', at least one digit, and an extension of at most three characters) can resolve to some other long name. The check has to apply to each component, so "data/LAUNC~12.EXE" is refused as well.

Rejecting every tilde would be simpler, but it would refuse real file names. So I match the short-name shape only. The tests need to pin down both sides: the refused forms above plus "ABC~1" with no extension, and names that cannot be short names. These are a long stem ("longerstem~1.dat"), a four-character extension ("a~1.json"), a second dot ("version~1.dat.bak"), no digit after the tilde ("backup~.dat"), and "COM¹x". Repair paths now go through the same rule, so their tests also change.